The test fixture headers include the main window's shell header, so every suite that includes a fixture recompiles whenever the shell changes, even suites that never build the window. Only the suites that actually show the window should depend on the shell.

Right now the import fixture defines ShowForm inline. The body calls MakeRecordedForm, then form->Shell().FormShow, then clears Messages, so the fixture header has to include gui/shell/MainFrm.h. The formats, print command, print settings and settings fixtures do the same with their own window helpers. Every suite that includes one of these headers is therefore rebuilt after any edit to the shell. I could forward-declare the shell or add a header that only the window suites include. But the real dependency is in the helper bodies, and it disappears once the bodies leave the headers.

My plan is to keep only the declaration of ShowForm in the header, with its default {"-t"} argument still there. The body moves to one shared source file that includes MainFrm.h and defines the window helpers for all the fixtures, including MakeRecordedForm. Any suite that calls Shell() directly probably needs to include MainFrm.h itself, and that still needs a look. There is no new behaviour to test. The suites should build and pass exactly as they did before.